On the QEMU boards that are not ARM (PowerPC virtex-ml507, MicroBlaze petalogix-s3adsp1800, Nios II 10m50-ghrd), orxdbg still talks like it is driving a Cortex-M. A reset says the processor restarts from its vector table. In fact QEMU leaves the pc at the reset vector, where no program is loaded, so the program cannot be run again without reloading it. Messages about registers and the default processor designator are ARM-flavoured too. I want a reset on these boards to restart the loaded image at its entry point. Messages should name the board's own processor and registers, so nothing says ARM where another family runs.

Today `Session::Reset` calls `DiExecResetChild` and then always prints "reset: the processor restarts from its vector table". That is true on Cortex-M, but the PowerPC, MicroBlaze and Nios II machines have no vector table the program's start is read from, and QEMU leaves the pc at a reset address with nothing loaded there. `Session::Load` already sets the pc to `image.entry`, but it keeps nothing. So I'll record the entry in an optional `entry_` member on each load. I'll add a board flag, `resetToEntry`, rather than guessing from the family name, so each board declares its behaviour. On such a board, reset sets the pc to the stored entry through `SetRegister(PcId(), ...)`, returns false if that fails, and says where it went using `DescribeAddress`. If no image has been loaded, it says the processor restarts at its reset address and does not invent a target. Cortex-M keeps its current message.

For register messages I'll write `RegisterList`. A hardcoded "R0..R15, SP, LR, PC, XPSR" would be wrong on a board with 32 general registers plus MSR, CR and so on. The function takes the board's `RegisterNames()` and collapses the numbered ones into a range. It only collapses the unbroken run starting at R0 (either case of the R), and only when that run reaches at least R1. Names that are just "R" or have non-digits after the R are not counted as numbered. A number beyond a gap in the run is listed on its own, as are all other names in order. The unknown-register error elsewhere should probably use it. That call site still needs a look, as do the help texts for load, break, disassemble and reset, and the default designator in the front-end's options.

Tests should run each of the three boards and check several things: the opened processor's designator, the ELF and instruction-set wording, the reset help, and the register list in the "unknown register 'XPSR'" error. They should also check that none of "CORTEXM", "Thumb", "ARM" or "vector table" appears. A PowerPC firmware run should load, step, reset, and then find the PC back at the entry point 0x00001000 <_start>.